When the service restarts after a disconnect, a cancel (or other order command) that arrived while it was down can be wrongly treated as already handled. This happens whenever the service published anything later for that order, such as the "open" that reconciliation publishes for the placement. So the missed cancel never gets its "not carried out" exception. The trader believes the cancel is pending or done when it was never acted on. A command should count as answered only by something that actually speaks to it.

Right now `answeredLater` treats any later envelope from this service as an answer to a non-placement command. A restart shows why that is wrong. Say the order's placement was in flight and a cancel had been read but not carried out. Reconciliation then publishes an "open" for the placement, with meta source "reconcile" and no action. That event satisfies the cancel check, so the missed cancel goes unanswered. Placements already have the narrower rule: anything answers except an exception for some other action. I'll keep that rule as it is. For commands, I'll accept two things. The first is an event whose meta "action" equals `orders::actionOf(command)`, meaning its relaying or its refusal. The second is the order reaching filled or cancelled, since a finished order needs no further reply.

I'll read the action through `hub::metaGetText` rather than comparing raw JSON text. I should check that it returns the unquoted string and reports when the key is absent. A payload that fails to decode still counts as an answer, as it did before. I need to check that `actionOf` covers every command type. The test should add a "reconciled" order whose cancel gets the missed-command exception despite the reconcile "open" that follows it. It should also add a "relayed" order whose cancel, followed by a "relaying" event with action cancel, gets no exception. The existing cases should stay the same.